When a scheduled backup is held back because the laptop is on battery below the set level, the tray icon's tooltip does not say so. It keeps showing the last-success text, so the user cannot see why nothing ran. The battery wait should show in the tooltip until a run works, as a busy station already does. The message must be short enough to fit the tooltip without being cut.

Today `BatteryRefusal` builds "Sauvegarde reportée : sur batterie (N %, moins de M %) ; elle partira sur secteur." That text goes to the log and to `BatteryWait()`. `MainWindow::ShowLastSuccess` only replaces the hint for `BackupOutcome::kBusy`, so a low-battery wait never reaches the tray. I will add a branch: busy first, then a non-empty `BatteryWait()`, then the normal text. The tooltip has a length limit, so the trailing clause "; elle partira sur secteur." has to go. Dropping it is cleaner than letting the hint cutter truncate mid-sentence. The header comment on `BatteryRefusal` should say the text stays short enough for the tooltip.

In the tests, the exact expected strings change in the refusal test and in the scheduler test. The worst case is a level of 100 with 99 %, the longest text possible. For it, a test should check that `CutTrayHint` returns the message unchanged, so any future growth of the wording fails there. The window fixture needs a power source it can inject, null meaning mains, so tray behaviour on battery can be tested.